When display lists cannot be allocated, for example because the call happens between glBegin and glEnd, the grid font creator should not compile glyphs into list numbers it does not own. It could overwrite another font's glyphs. Instead it should leave the font empty (ListBase 0) and report that creation failed.

CreateGridFont asks glGenLists for a block of 256 lists and compiles one glyph into each. glGenLists returns 0 when it fails, and GL refuses it inside glBegin/glEnd. The creator probably still goes on to call glNewList from ListBase + 0 upward in that case. That can recompile lists belonging to an existing font, such as the 16-pixel font b that the test already built. The caller also has no way to tell that nothing was made. I want to check for a zero base right after allocating. On that path I return false, keep ListBase at 0 and compile nothing. On success I return true, so any caller that ignores the result is unaffected. Callers that care can then react to the failure.

The test builds a font inside glBegin(GL_POINTS)/glEnd. It expects false and a ListBase of 0. Before those checks it drains the GL error queue so later checks are clean, and after them it calls glLoadIdentity. Last, it calls b's final glyph, ListBase + 255, and checks that it still advances to 16/500 of the view. That proves the failed attempt left b's lists alone.